The screen capture behind the window goes stale. The first capture shows the desktop correctly, but every later capture returns that same first image instead of what is on the root window at that moment. Windows that moved, opened or closed since then never show up. Each capture should read the current contents of the root window, including the windows on it. On a scaled display it should keep drawing at device resolution while the window works in logical pixels.

Today `capture()` gets the root GdkWindow and sizes an RGB24 image surface at the logical width and height times the scale factor. It then paints the root onto that surface with `gdk_cairo_set_source_window`. The source there is GDK's own surface for the root window, and that surface appears to keep the first image it read. So the first capture works and every later one repeats it. Releasing and recreating `capture_` does not help, because the stale data sits in GDK's cached source, not in our surface.

I will bypass GDK's root surface and build a fresh cairo xlib surface on the root XID for each capture. I take the visual, width and height from `XGetWindowAttributes`. I paint that into the RGB24 image surface with the SOURCE operator and then destroy the xlib surface right away, so nothing is cached between captures. This ties capture to X11. When the display is not an X11 display I return early and leave `capture_` empty; that path, and a failed `XGetWindowAttributes`, both need to be fine for whatever draws the capture. Callers of `capture_` probably already handle it being null after `release()`, but that deserves a look. The new headers are cairo-xlib and gdkx, so the build probably needs the cairo-xlib and X11 dependencies checked.

On scaling, X reports the root size in device pixels, so the image surface is already at full resolution. I no longer multiply by the scale. I set the device scale from `gdk_window_get_scale_factor` after painting, so the painting happens at device pixels and drawing later maps to logical ones. A test should take two captures with a change to the screen in between and check that they differ. It should also check the surface dimensions and device scale on a scaled display.